The local phish database file misbehaves when something other than a regular file sits at its configured path. If a symbolic link, folder or FIFO is there, the code reports that a database exists, yet opening it fails, so the update service never fetches a fresh copy and the list never loads. A FIFO can also make opening hang. A disk read error partway through the file looks like a short file and loads a partial list. I want anything unopenable treated as "no file", opening that never blocks, read errors that surface as load errors, and tests that pin all of this down.

Today `CLocalDB::Exists` only asks whether the name is non-empty and `GetFileAttributesW` returns something other than `INVALID_FILE_ATTRIBUTES`. Opening is stricter: the byte file buffer refuses a link in the last path element. The two disagree, and the current link test even asserts that `Exists` is true while `OpenForRead` and `Save` both fail. In practice the update service sees a file, skips the download, and the list then fails to load on every attempt. A folder at the path behaves the same way. A FIFO is worse, because opening it can block the caller outright. Separately, a read that fails partway through probably looks like an early end of stream, so the list decrypts and loads a truncated database without any complaint.

The fix I want is to make `Exists` mean "Open could open this". It will reject attributes carrying `FILE_ATTRIBUTE_REPARSE_POINT`, `FILE_ATTRIBUTE_DIRECTORY`, or the device attribute, which now also covers FIFOs, sockets and devices. I considered letting `Exists` follow the link instead, but Open deliberately refuses links, so the mismatch would remain. Counting these cases as missing forces an update, and that is the outcome that actually recovers. `Save` still only creates a file that is missing. It refuses to write through a link or over a FIFO or folder. The buffer's own contract changes as well: opening never blocks, and a failed read throws `std::ios_base::failure`, which the stream turns into badbit without eofbit.

On the list side, a read error must reach `CPhishList::LoadFromLocalDB` as a `CException` carrying "Error decrypting phish database". The earlier load must survive: its load stamp stays unchanged, its count stays at the one white entry kept for the next load, and the list's lock is released. I'll check the lock by doing a lookup from another thread, which would hang if the failed load still held it. `/proc/self/mem` is a handy real source for this. It opens as a file, and its first read fails with EIO, so I don't need a hand-written throwing streambuf.

For the tests, I'll replace the separate missing-name, missing-folder and link tests with one table-driven test. The rows are: a missing file, an empty name, a missing folder, and a link, a FIFO and a folder each planted at the path. Each row runs in a child process that checks `Exists`, `OpenForRead`, `Close` and `Save`, where `Save` succeeds only for the missing file. The parent waits with a timeout, so a blocked open shows up as a -2 exit instead of a hung suite. After every row the mutex must be free for another process, and the link's target must keep its bytes.

I'll also fold the save tests together. The new file fully replaces a longer pre-written one. The caller's stream stays usable. The reader holds the mutex until `Close`, and `Close` then frees it. A `Save` from the failing `/proc/self/mem` source leaves the previous content intact. The cross-process reader/writer test can drop the raw pipe and `usleep` and use the child-process helper's send and receive, so that "the writer is still waiting" becomes a receive that times out.

Finally, every test currently shares one `local.dat` per process, so a file left behind by one test can change another's outcome. That matters more now that tests plant links, FIFOs and folders. The test support should name the database after the running test's suite and test name.